The form tests' keyboard helper presses a simulated key but never lets go of it, so keys stay held down after each step and can leak into later input. Each helper call should be a complete keystroke, while a test can still deliberately hold a modifier such as Shift.

Today Key calls sim::KeyPress and then pumps messages, with no release. The simulated keyboard probably keeps reporting every key pressed so far as still down. That can make later keystrokes or shift-state checks see stale modifiers and depend on the order tests run in. The fix is to call sim::KeyRelease right after the press, before ProcessPendingMessages, so the window gets both halves of the keystroke. I could add a separate full-stroke helper, but every caller but one already treats Key as a whole keystroke, so changing Key itself is the smaller change. The shared helpers in the other test support file, Key and Type, need the same treatment.

One caller breaks under the new meaning. The Tab-order test calls Key(GetFocus(), "Shift") to hold Shift before "Shift+Tab". With the release in place, Shift would be let go at once. That call has to become a bare sim::KeyPress. The existing sim::KeyRelease after the Shift+Tab step then ends the hold. The test should still show Shift+Tab moving focus backwards through the tab stops.